The case-folding probe can wrongly report a case-sensitive folder as case-insensitive. This happens when the folder holds more entries than the probe reads: the other spelling of a name may be a real, separate file that the listing never reached, and the probe still treats it as a case match. I want a folder that only has many entries, some differing by case, to no longer count as folding case. Whole listings should be judged as they are now.

ProbeEntries reads names with readdir until it has kProbeEntries of them or the directory runs out. For each name it builds the other spelling, and when that spelling is already among the listed names it sets answer to false and stops. Otherwise it runs fstatat on both spellings with AT_SYMLINK_NOFOLLOW, and if the other one exists it sets answer to true. The comment explains why the inodes need not match: FUSE drivers give each spelling its own inode number. That reasoning holds only when the listing is complete. If the loop stopped because it hit the cap, "not listed" does not mean "not present". On a case-sensitive folder a file named "Foo" past the cut makes "foo" look like it was found through folding.

I plan to record whether readdir returned nullptr, meaning the listing is whole. The found-but-unlisted case then counts as folding only when the listing is complete, or when both fstatat results share st_dev and st_ino, which shows they are the same object. If neither holds, the loop moves on to the next name instead of breaking, so a later name can still settle the answer. I considered raising the cap or reading the whole directory, but that makes large folders costly. Comparing inodes keeps the cap and gives up only the FUSE case on cut listings, where probably the mount-table fallback still applies. I will also tidy the empty-brace initialisers to "{}" here and in the tests. A test should use a case-sensitive folder larger than the cap with pairs differing only by case, and check that it is not reported as folding. The existing FAT cases should keep passing.